The book search index uses more memory than it needs to, and it grows with every document and every distinct word. Each document carries a fixed-width record. Many titles are stored even when they are exactly the document's own text or the previous document's text, which is common for glossary entries. Each word also keeps a separate count beside its places. For large books with many small documents this adds up. The index should become noticeably smaller. Search results, document details (place, chapter or entry, title) and document text lookups must stay exactly as they are today.

Today each document is a `TDocumentRecord`: a 32-bit start of its text, a 32-bit chapter or entry, and a 30-bit title index packed with a 2-bit place. That is a flat cost per document. Every distinct title goes into `Titles`/`TitleStarts`, even when it repeats the document's own text or the text just before it. Each `TWord` also stores `Count` next to `At` and `First`, although the count only matters to someone who is about to read that word's places from `Postings` anyway. `DocumentCount()` reads `Documents.size()`, and `TextAround` maps an offset back to its document through that vector.

My plan is to split the record into three delta-coded columns. Text starts only rise, so their differences should be small. The chapter or entry is stored times 4 plus the place, which keeps the 2-bit place without a bitfield. The title becomes a small code: 0 means the previous document's text, 1 means the document's own text, and 2 onward points into the kept titles. `Titles` then holds only titles that are no document's text. I move the word count into `Postings`, written ahead of the places, and drop it from `TWord`. `Places` and a new `PlaceCount` then take a word index and read from there. I prefer columns over a tighter fixed struct because most of the savings come from small deltas and the common title cases, and a packed struct cannot take advantage of either. `DocumentAt` replaces `TextAround` as a lookup by offset. Since the columns are probably no longer cheap to access at random, the fold window should cache the last document and its bounds so that nearby matches don't repeat the lookup.

Several edge cases need care. Because the key is multiplied by 4, chapters and entries must stay under 1 << 30, so the limit check in `Add` has to change along with the old title limit. Title code 0 makes no sense for the first document, so the builder must never emit it there. An empty text is one I need to check, in case it makes "own text" and "text before" ambiguous. `DocumentCount` now has to come from the text column's size. `Document()`, `Text()`, candidate gathering and match reporting all need to switch to the new accessors, and the posting encoder in the builder must write the count first.

Tests should round-trip `Document()` for pages and glossary entries in all three title cases. They should cover the first document, entries and chapters near the limit, and rejection at the limit. `DocumentAt` needs checks at exact text starts and ends. `PlaceCount` should agree with the number of places read. Search results across a multi-document book should match what the current index returns.